Copying an item from the Manage screen works only once. If "Copy of <name>" already exists, pressing New and answering Yes to "Use the current settings for the new item?" is refused with "You cannot save an item with a name that already exists. Please try again." The same happens when the existing name differs only in letter case. Users who want several variants of one project, pesticide or application scheme have to rename each copy before they can make the next one.

Each new copy should instead get the first free name: "Copy of <name>", then "(2)", "(3)" and so on. Names should be compared the way the item tables compare them, ignoring case. The editor should open on the new copy, and Cancel should remove that copy again.

Today, New followed by Yes duplicates the current record with the name "Copy of <name>". When that name is already in the table, the unique name column refuses the insert and the frame shows the name-exists message. The existing test pins exactly that: a pre-inserted "Copy of Three sprays of 0.5 kg/ha" makes the second dialog the refusal, and the applications count stays at 4. The refusal itself works correctly. The problem is that the generated name never changes, so a second copy of the same item can never be made.

The fix belongs in the duplicating routine, wb::DuplicateCurrentRecord, not in the manage frame. Every item frame (projects, pesticides, application schemes) reaches it through the same path, so fixing it once covers them all. Before inserting, it should look for the first name the table does not hold: the plain "Copy of <name>", then " (2)", " (3)" and so on. One alternative the code suggests is to catch the DatabaseError from the unique constraint and retry with the next suffix. I would rather not: it treats every refusal as a name clash and hides real failures. Another is to compare names in C++ with exact string equality. That is wrong here because the item tables compare names without case, so "COPY OF THREE SPRAYS…" already occupies the first name. Asking the database with the column's own collation keeps the check consistent with the constraint that would otherwise refuse the row.

There are several edge cases. A name held in other letters must count as taken, so the copies continue from "(2)". A numbered name can be taken while the plain one is free. In that case the first copy is the plain name and the next skips to "(3)". Pesticides live in the AI database with an AI_NAME column, and projects live in pra, so the test has to choose the connection and column by topic. Cancel in the editor must delete exactly the copy it was opened on, here the "(4)" or "(3)" one, and leave the copied item selected.

Other tests also need to change. The ItemQuery test that shows a refused copy leaves nothing behind can no longer rely on a duplicate name, because the name is now always free. It needs another refusal, such as a CHECK on name length in a separate table, so the rollback path is still covered. The lower-level test should also cover both BINARY and NOCASE name columns and a number taken in between. There, DuplicateCurrentRecord should leave the query in Browse state on the copy, with its other fields such as x carried over.

At the frame level I will replace the refusal test with a parameterised one over projects, pesticides, application schemes, and an application whose first copy name is taken in other case. For each copy kept with OK, it should pin:
- the editor's caption (NewCaption) and the name shown in edtName;
- that the row is already stored when the editor opens;
- the lookup's current text afterwards;
- that the only message shown was the settings question.

Afterwards each expected name must occur exactly once in the table, and the count must rise by the number of copies.

Finally, one more copy is cancelled. The test checks that it was opened under the next numbered name, that the count drops back, that the original item is selected again, and that again only the settings question appeared. The test sets ItemTopicType and NewCaption on the frame and uses SetItemQuery with PraQuery or FirstSetQuery, so the frame needs no special wiring per topic.